Sampling a run of bones across threads is slower than it should be when bones take uneven time. Today each thread is given a fixed share of bones (every n-th one), so a thread that gets stuck on a slow bone holds up its whole share while the other threads sit idle. I want threads to take the next bone whenever they become free, so a slow bone delays only itself. Results must not change. Each bone's keys, and which bone and frame are reported as bad data (the lowest failing bone), must be the same for any number of threads.

Right now `SampleShare` runs a strided loop. Worker `w` samples bones `w`, `w + threads`, `w + 2*threads` and so on, up to `count`, and returns at the first bad data it hits. It records `failedBone`, `failedFrame` and `error`, or captures any other exception in `other`. `SampleBones` starts `threads - 1` workers, runs share 0 on the calling thread, and joins them. Because the split is fixed up front, a share full of expensive bones finishes last while the other threads wait, and a stall on one bone delays every later bone in that share.

My plan is a small shared `BoneQueue` with an atomic `next` counter. Each thread claims bones with `queue.next++` until it passes `count`, so bones are handed out in increasing order to whichever thread is free. I also want threads to stop doing useless work after a failure. An atomic `firstFailed`, which starts at `INT32_MAX`, holds the lowest failing bone index. A thread that hits bad data lowers it with a `compare_exchange_weak` loop that only ever moves it down. The loop condition `i < queue.firstFailed` then skips bones above a known failure. Any other exception sets `firstFailed` to -1, so every thread stops before taking its next bone.

The ordering argument matters. Claims are handed out in increasing order, so any bone below a failure has already been claimed. The thread holding it only stops before sampling it if its index is at or above `firstFailed`, and in that case it cannot be lower than the failure. So the lowest bad bone is always sampled and recorded in some `WorkerResult`. Each thread still keeps at most one failure. I still need to check that the collection after the join picks the lowest `failedBone` across results, and how it orders `other` against bad data. Writes to `keys` stay race-free because each bone owns the disjoint slot range starting at `i * frames`. The counter can step past `count` by up to the number of threads, which is harmless unless `count` sits near the `int32_t` limit.

The header comment that describes bones being "shared out" has to be updated to say threads take bones as they get free. Tests should check that keys are identical for one thread and for many. With several bad bones, the reported `failedBone` and `failedFrame` should be those of the lowest one whatever the thread count. A non-data exception should still propagate.